The AIG-regcodes reader can only read the decrypted file at its one fixed input path. It should also be able to read a plain copy at some other path, so that a candidate file can be read somewhere else. Existing callers must keep working unchanged.

Today gf_readAIGRegcodes always loads aigRegcodesXmlPath. A scope guard removes that same file on every path, and both the load call and the "Failed to load" message name that fixed path. The airports and dbase readers are also gaining path-taking checks, so the regcodes reader should accept a path in the same way. The simplest form is a second parameter that defaults to aigRegcodesXmlPath. Then no current call site needs to change. That means the header has to include the constants header so the default can be named.

In the implementation, the load, the log message and the removal guard all switch to plainPath. The guard's lambda captures the path by reference. The parameter lives for the whole function, so that is fine. The contract stays the same: the file at the given path is removed whatever the outcome. A test should pass a temporary path and check that the file is read, that it is deleted both on success and on failure, and that the default path is left untouched.